The date helpers for an employee's start date (showing a stored date the way the clerk reads dates, accepting typed dates, writing the ISO form, and the error text's hints) currently belong to the payroll code. The employee register form relies on them heavily, so a data-entry screen depends on payroll just to handle dates. These helpers should belong to the shared data layer, which both the register and payroll can use. Every date must read, display and store exactly as it does now under every regional setting, including Arabic-digit locales.

Right now the start-date handling lives in the payroll area, in namespace payroll. frmDataPeg uses several helpers from it. TampilTanggalTersimpan fills Text5 when a record loads. TanggalMasukKetikan turns the typed text into the stored ISO string or refuses it. formatTanggalMasuk sets DTPicker1's display format, and TulisTanggalMasuk writes the picker's date. pesanTanggalSalah builds its hint from urutanTanggal, pemisahTanggal, TampilTanggalMasuk and TulisTanggalMasuk. The test file uses the same helpers along with BacaTanggalMasuk and TulisTanggalGaji, and it feeds TulisTanggalGaji's result into payroll::HitungWiduan.

The need is about layering. These functions parse and format dates kept in the employee table. That concern belongs to data, not to wage rules. With them in payroll, the register form gets tied to payroll for something that isn't payroll logic. I want the date functions in the data layer next to Tabel, Lokasi and ModelKueri. Then registers and payroll both depend on data, and the register form has no reason to depend on payroll.

One option is to move the code and leave payroll:: aliases or a forwarding header behind. That would keep old callers compiling, but it would also hide the old dependency. I'd rather do a clean move: the header goes under data/, the namespace becomes data, and nothing forwards. Then the compiler flags every caller that still points at payroll. HitungWiduan and the HasilWiduan type stay in payroll, because they really are payroll. Only the arguments the test passes to them change their qualifier. The payroll sources that read dates, probably the wage calculation behind HitungWiduan and maybe AturanGaji, will need the new include and qualifier. I still need to check them, along with the build lists, so that the moved source is compiled as part of data.

Behaviour must not change at all. formatTanggalMasuk has two forms, one that takes a locale and one that uses the default, and both have to come across. BacaTanggalMasuk and TanggalMasukKetikan take a reference date, and that has to keep working. The ar_EG case matters most: the test types what the box shows, formatted through the locale's own format, and also types Latin digits. Both must still parse to the same day.

The existing tests already pin down what matters, so only their qualifiers and include change. Rows under id_ID and ar_EG check what the update tab accepts. The error message is checked to contain the example date in both the displayed and the ISO form. A stored date has to read back as the same day under id_ID, en_US, de_DE and ar_EG. The severance calculation has to read the stored start date whatever locale is active. If these all pass after the rename, the move changed nothing the user can see.